The HotSync session code still calls POSIX directly: it opens HotSync.log itself with POSIX flags, uses stat and signals, and includes the POSIX registry header. So it only builds on POSIX, and the Windows side has no matching file operations to fall back on. The error texts also read poorly. A symbolic link in place of the log reports a link-loop message. A lock that stays held reports "resource temporarily unavailable", a meaning Windows does not share. The platform file layer should provide these operations on both systems and report such cases in plain words, so the session code can stay portable.

Today `file_lock` on POSIX polls for the lock. When the wait runs out it closes the descriptor and returns raw `errno`, which is EWOULDBLOCK when another holder kept the lock. `file_error_text` knows only `kFileNotRegular` and hands everything else to `strerror`. The session's own `append_to_file` opens the log with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is regular before writing. If it meets a link it returns ELOOP as is.

The cause is that these operations live in the session instead of the platform layer. On Windows a held lock is a sharing violation, not EWOULDBLOCK, so no errno value works on both sides. I am adding two negative codes next to `kFileNotRegular`: one for a symbolic link met where a file is written, one for a lock still taken after the wait. `file_error_text` gives words for both, and the header comment on `file_lock` will name the new code.

Rather than rewriting the session with `#ifdef`s, I am moving the append into this file as `file_append`, with the same flags and the same regular-file check. It takes a path, a buffer and a length, so any caller can use it. I am also adding `file_info_at` and `folder_make_temporary`. `file_info_at` is a stat or lstat wrapper that sorts the mode into a kind and treats ENOENT as success with kind none; other errors such as ENOTDIR still come back as numbers. `folder_make_temporary` builds `prefix-XXXXXX` under the system temp folder and lets `mkdtemp` create it with mode 0700. It returns ENAMETOOLONG when the pattern plus its terminator does not fit the caller's buffer. Each new call checks the fault-injection hook first, as the other calls here do. I am tying the append to `file_op::write`, the info call to `file_op::inspect`, and the temporary folder to `file_op::open_write`, so existing fault tests can reach them. The append also reports the bytes it writes to `file_count_bytes`.

There are some edge cases. ELOOP from `open` becomes the link code. That is probably also what a link loop in an earlier path component yields, which I accept. `O_NONBLOCK` keeps the open from hanging on a FIFO at the log path, and `fstat` then refuses it as not regular. EINTR on write is retried. On the Windows side the same operations have to exist, with the reparse-point check standing in for `O_NOFOLLOW`. The session then drops its POSIX includes and its private append and calls `file_append`. Its registry include moves to a platform-neutral header, and other callers of these functions still need a look.

Tests should pin down the following. A symbolic link at the target gives the link code and leaves the link's target untouched. A FIFO at the target gives `kFileNotRegular` without blocking, and a folder gives EISDIR from `open` on POSIX. A second locker gives the lock-taken code after its wait. A missing path gives 0 with kind none, and a link is reported as a link only when links are not followed. A buffer too small for the temporary folder's path gives ENAMETOOLONG.